A formula that refers only to self-contained terms, and whose total work is small, still goes through the full evaluation path: a program run and a cache lookup for each term. Such formulas are common and evaluated often, so evaluating them directly would cut real overhead.

The class already marks a formula as self-contained when it refers to no term and leaves values, and then no run reaches the cache. A formula that calls only self-contained terms gets no such shortcut, even though those calls could be flattened into one direct evaluation. I plan to compute a second flag, m_bFlat, next to m_bSelfContained from the same flags. It holds when every referenced term is self-contained and the combined work stays within the work limit, which is probably checked against m_nProgramSize. A new EvaluateFlat then runs over the slots directly, with an inline OpenNew helper to get the output buffer.

I keep this separate from widening m_bSelfContained, since other code probably depends on that flag meaning "no references". The flag must be recomputed or cleared whenever a referenced term changes. Tests should check that flat results match the normal path, and that a formula over the limit, or one that calls a non-self-contained term, takes the normal path.